Exporting music (MIDI, WAV, MusicXML) always reads the score's rhythm one fixed way, whatever the user picks for playback. There is no control in the export dialog to pick how the notes between beat marks are timed, so an exported file can sound or read differently from what the transport plays. The dialog should offer the rhythm choice next to tempo and transpose. It should start at the playback setting and apply to the music formats only. The exported file should then be exactly what reading the score with that rhythm produces.

Today the export dialog collects tempo, transpose and the ornaments checkbox and passes them to PlaybackSettings::musicOptions. For formats that need a SoundFont, it also takes the instrument from the saved playback settings. Rhythm is not among the options the form gathers, so the music reader falls back to whatever it does by default. Meanwhile the reading tests now distinguish a halving reading from a proportional one, and the rhythm is a user-visible setting the transport already loads through PlaybackSettings::load. The export path simply never asks.

The dialog side gets a rhythm combo box, rhythmBox, with its label rhythmLabel. Setup fills it from Music::rhythmLabel for each value up to Music::RhythmCount and starts it at the loaded playback rhythm. That fits "as the transport plays it" better than a fixed default. onFileTypeChanged enables the box and its label when the format takes ExportFormats::Rhythm, next to the tempo and transpose toggles. On submit I bound the index into the valid range and pass it as the new third argument to musicOptions in both branches. I considered reading the rhythm straight from settings at submit time, with no control. That would hide the choice, though, and make it impossible to export a different reading from the one being auditioned.

In this test file, musicTypes pins the enable pattern per format. Its string of widget states gains a column for rhythmBox, placed between transposeBox and ornamentsBox, and the comment listing the columns gets "rhythm" too. PDF and PNG show 0 there. MIDI, MusicXML and WAV show 1, because they already take tempo and transpose and a rhythm choice matters to each. Every row's string grows by one character and the loop's widget list includes rhythmBox. I have to keep the column order in the comment, the data and the loop aligned, or the test silently compares the wrong widgets.

The stronger check belongs in mainWindowExportsMidi. It already drives the real window's export action, chooses midi, sets tempo 90 and checks the tempo meta event. I add three steps. First, assert the box starts at "对半分", which presumes the test environment's playback settings leave halving as the rhythm. Second, switch it to Music::Rhythm::Proportional. Third, compare the written bytes to Midi::encode of Music::read over the current editor's document layout items, with options built by musicOptions(90, 0, Proportional). The bytes must match exactly. That proves the choice reaches the reader, and not just that a file exists. For the comparison the test needs the includes for PlaybackSettings, PairedDocument, MidiFile and Reading.

A few edge cases deserve care. The ornaments flag in the expected options is left to musicOptions' default, so the test only holds if the dialog's checkbox state matches that default. I should confirm this rather than assume it. The qBound on submit guards an empty or out-of-range combo index. If the saved settings held a bad rhythm value, setCurrentIndex would probably just leave the box unselected, and the bound then maps that to the first rhythm. Other callers of musicOptions elsewhere in the project, such as the transport, need checking against the new parameter order.

What the tests should pin down is already decided: which formats enable the rhythm control, that it starts at the transport's rhythm, and that an exported MIDI is byte-for-byte the encoding of the chosen reading. I don't need a separate WAV check. It goes through the same request.music path, and the SoundFont branch differs only in the instrument and SoundFont it adds.